The picture generator can only fill a resource folder with tablet, pen, brand and status-item pictures. Nothing produces an application icon in the layout a desktop icon theme expects, so the installed suite has no proper launcher icon in menus and docks. The tool should also be able to draw that icon into a given directory under a given icon name. The existing resource-folder mode should keep working unchanged.

Right now main accepts exactly one argument, the resource folder. Any other count prints the usage line and returns 2. It then builds the QGuiApplication, resolves the folder's absolute path and sets the resource path from its parent before drawing. The theme icon depends on none of that: no layouts, no default configuration, no resource path. So I don't want to route it through the existing flow. I'll add a second form, "--icons DIR NAME". I detect it strictly as argc == 4 with argv[1] compared by strcmp to "--icons", which needs <cstring>. Anything that is neither that nor argc == 2 gets the extended usage text and 2. The QGuiApplication still has to exist before drawing, so the branch goes right after it and before nv_set_res_path is called. It hands DIR and NAME, converted with fromLocal8Bit, to a new drawing routine kept in its own picgen header. On success it returns 0; otherwise it prints that it cannot write into the directory and returns 1. I also add a header comment describing the mode.

Edge cases: "--icons" followed by one argument or by more than two must fall into usage rather than be treated as a resource folder. With argc == 2, a folder literally named "--icons" still takes the old path. A test should check that the icon mode writes files under DIR for NAME, that bad argument counts return 2, and that an unwritable DIR returns 1. The build and packaging probably still need a look so this mode actually runs at install time.